Picking in the 3D view and the renderer each decide on their own whether a footer is drawn: a valid model index that has triangles. The two copies can drift apart, leaving a footer clickable where nothing is drawn, or the reverse. One shared rule should decide this.

In pick3d, the footers lambda checks three things before it tests the ray against a footer's placed box. It checks that footer.model is not negative, that it is below scene.models.size(), and that the model's mesh.indices is not empty. SceneRenderer::buildInstances repeats the same three-part test, with the comment that a model without triangles draws nothing, not even a point. Picking should follow the same rule as drawing, so I want both callers to go through the drawnModel helper. It sits beside buildScene3d and returns the Model3d pointer, or null when the footer draws nothing.

In pick3d the loop becomes a plain if on the returned pointer. It reads minimum and maximum through that pointer and passes the same kind and index to consider as before. Behaviour should not change. A test should pin down three cases: a footer with a negative model, one whose model is past the end of the list, and one whose model has an empty mesh. None of them should ever be picked, and a footer with a real mesh should still be hit by its box.